In XSL kibitz mode, the code completion list stops offering XSL elements as soon as the caret is inside a tag, including right after typing "<" while the user is still typing the element name. XSL elements should be suggested there, just as they are in content. Attribute positions should stay free of element suggestions.

Today InsertXSLElements returns early whenever Parser->FInTag is set, or when Parser->FTagStack is empty. FInTag covers every position inside a tag, and that includes the moment right after "<", where the user is typing a tag name. That is exactly where element suggestions matter most, so XSL elements never show up there. I could drop the FInTag check entirely, but then element names would be offered in attribute positions too, and that would be wrong. The parser appears to track whether the caret sits in the tag name through FCaretInTagName, so I'll narrow the guard. Inside a tag, the function bails only when the caret is not in the name. The empty-stack check stays as it is.

I still need to confirm that FCaretInTagName is set correctly right after a bare "<" and partway through a name. I also need to check how it behaves for closing tags like "</", since element suggestions there may or may not be appropriate. Tests should cover several caret positions. Right after "<" inside an xsl:template, XSL children should be listed. In plain content they should still be listed. On an attribute name or attribute value inside the same tag, no elements should appear.